Models in our XML format can describe a skeleton, surfaces and sequences, but they cannot carry a triangle mesh of their own. Sails and other cloth therefore have nothing to be drawn with or simulated on, and the renderer can only show a box for such an entity. I want a model file to be able to list vertices, each with a position and an optional normal, and indexed triangles over them. Code should also be able to supply that geometry directly. A faulty file must not crash the loader or leave half a mesh behind; the model should load without triangles and say so in the log.

Right now LoadFromXml resets the skeleton, surfaces, shaders and sequence sets, and then reads bones, surfaces and sequences. It leaves any other element alone. The class has no vertex or index storage, so a sail model has no triangles to draw. The renderer falls back to the entity box and bone lines. The mesh needs vertices with positions and normals, a flat index list of three per triangle, and a flag for 16- versus 32-bit indices. The reader should only ever accept whole triangles. A partly parsed mesh is worse than none, because the draw code and any cloth deformer index straight into the vertex array.

I plan to read the `<vertex>` and `<triangle>` elements in a separate ReadGeometry step after the main element loop. Any fault there leaves the vertex and index lists empty and logs that the model has no triangles. Faults include a position without three components, an unparsable normal, an index of -1, or an index past the last vertex. LoadFromXml still returns true in these cases, because the rest of the model is usable and the error sits with the geometry alone. Normals given in the file are normalised. Where a vertex has no normal, I'll use the area-weighted mean of the normals of the triangles around it, falling back to (0, 0, 1). Indices are 16-bit unless the vertex count goes past what 16 bits reach (k16BitVertexLimit, 65536), or unless the caller of SetGeometry asks for 32-bit. SetGeometry runs the same whole-triangle check. If the check fails it returns false and leaves the mesh as it was. LoadFromXml must also clear the new members, or a reload would carry the old geometry over.

The world renderer needs to switch a meshed entity's draw item to VIS_DRAW_MESH and draw its triangles. Where the anim config's vertex result has been updated and its vertex count matches the mesh, it should use the deformed positions from that result. Cloth is seen from both sides, so the shading normal gets flipped toward the light. The model fuzzer should require an index count divisible by three, all indices in range, finite positions and unit-length normals.

The test should pin down several things. The parsed index order. 16-bit indices for a small mesh. A vertex's own normal of 0/0/-2 normalised to 0/0/-1. A derived 0/0/1 for a vertex whose only source is its triangle. Four faulty inputs that each load with zero indices and the log line. SetGeometry refusing an out-of-range index and an incomplete triangle while keeping the old four vertices. Finally, the 32-bit request being honoured.